The main window's keyboard shortcuts do not reliably fire when some other control, such as a combo box, has keyboard focus. Ctrl+E should open reports, Ctrl+H help, Ctrl+L the daily report, Ctrl+I ping all, and Ctrl+N sign on, from anywhere in the window. Unbound combinations like Ctrl+Z must do nothing. Operators use these keys constantly and should not have to click away first.

The existing tests check that each menu item carries the expected shortcut text via shortcut().toString(), but nothing confirms that pressing the key actually reaches the handler. The likely cause is that focused child widgets consume the key, or that the actions' shortcut context is too narrow. I need to look at how the actions are registered in the window code and probably make them window-wide (Qt::WindowShortcut, or added to the window itself). I do not want a key-press override on each widget, because every new control would need the same fix.

The test should use a realistic case. I'll put a QComboBox on the Hall fixture's window, show and activate the window, wait with qWaitForWindowActive, give the combo focus, and send Ctrl plus the key to it. Then I compare the recorded calls on the fake port: "ShowFile(4,)", "ShowFile(1,)", "CreateDailyReport", "mPingAll", "SignOnOff(2)", and nothing for Ctrl+Z. Ctrl+Z is the negative case, to catch a stray global handler. I'll set signOnOffResult to false so sign-on does not go on to further state changes that would add calls to the list. Window activation can be flaky on headless platforms, which is why the wait is a QVERIFY.